The code-page support has moved out of the platform core into a module of its own, so the ZIP reader no longer builds against the old header location. At the same time, the little-endian field readers in zipconst have generic names, get16 and get32, that say nothing about byte order or result type. They are easy to confuse with other getters as the ZIP code grows. I want the unzip code, along with the rest of the zip sources and their tests, to build against the relocated header and to use clearly named, width- and sign-explicit readers, with archive parsing behaving exactly as it does today.

This unzip source includes the code-page header from its old place under platform/core. It also reads raw ZIP fields through zipconst::get16 and zipconst::get32, sometimes qualified and sometimes unqualified under a using-namespace. The reads cover signature checks: the central-header signature in ReadZip, zip64 record probing in hasZip64Records, and the local-header signature in UnZipFile. They also cover the name and extra lengths that place dataStart, and the data-descriptor scan in findDataDescriptor. None of that logic needs to change. What changes is the header location and the names.

The cause is structural. The code-page header now lives in its own codepages module, so the old include path breaks the build. The reader names have a separate problem. get16 and get32 do not say that they decode unsigned little-endian values. Next to the many other "get" helpers in the code they are ambiguous, and an unsigned return type matters for every comparison against signatures and sizes. readU16 and readU32 say both the width and the unsignedness. I could keep the old names as aliases alongside the new ones. That would leave two spellings for the same operation, so I rename outright and update every caller in one pass.

In findDataDescriptor the scan checks two layouts. In the signed one, p holds DataDescriptorSig, then the CRC, then the compressed size at p + 8, which is compared to distance, then the uncompressed size at p + 12. In the unsigned one, the CRC is at p, the compressed size at p + 4 and the uncompressed size at p + 8. The offsets, the held >= DataDescriptorSize guard and the arguments to descriptorAgrees and found must stay identical, so I only swap the function names. The same care applies in UnZipFile. dataStart must still be relative_offset plus LocalHeaderSize plus the two 16-bit lengths, read from the fields at LocalNameLength and LocalExtraLength.

Other files must follow. The zip object code has using-declarations for the old names and calls them in the extra-field walk, unicodePath, readSharedFields and ReadCentralHeader. The zip writer's localRecordLength reads the local header and the descriptor signature. The tests parse end-of-central, central and local records directly. They also include the old CodePages path where relevant. In the test that walks central headers, the loop compares an int counter with the 16-bit entry count. I make that counter std::uint32_t so the comparison stays unsigned-to-unsigned, which probably avoids a sign-compare warning. The zipconst header that declares the readers needs its definitions renamed, and the build files need the new header location. I still need to look for any remaining callers of the old names outside the zip directory.

On edge cases, this is a rename, so behavior should be identical. The risk is a missed call site or a mistyped offset during the edit. A partial rename would fail to compile rather than misbehave silently, and that is reassuring. Still, I should check that no other helper called get16 or get32 exists in scope that an unqualified call could now bind to.

For tests, the existing round-trip and multi-volume tests already decode headers with the renamed readers. They should pin that signatures, entry counts, central directory offsets and local record lengths are read as before. A small direct test of readU16 and readU32 on known little-endian bytes, including values with the high bit set, would confirm unsigned results. Extracting archives that use signed and unsigned data descriptors should keep working unchanged.